The run engine that encrypts and decrypts the queued files still takes the password from the long-lived shared application state, wipes it there at the end, and decides itself how the desktop should look after a run: it hides the taskbar entry and brings back the main window. The password should be handed to a run by whoever asked for it and stay owned by that caller for only as long as it is needed. The run logic should also stop managing windows, so it can be driven and tested without a desktop, and the desktop side decides what happens when a run ends.

Today `Runs::Run` takes only a direction and a list. Everything else comes from `state_`. The password is read from `state_.password` in four places: the many-files path, the single-file encrypt and decrypt calls, and verification in `FinishFile`. `begin` writes `state_.currentFile`. `FinishFile` reads the raw `state_.deleteSources` flag. `EndRun` wipes `state_.password` with `WipeString`, zeroes the key words, calls `ui_.ShowInTaskbar(false)`, and calls `ShowMainWindow` when the mode is `RunMode::Interactive`. So the password lives in `AppState`, a struct that exists for the whole process. It sits there from the moment the dialog fills it until a run ends, and the runner is the one that cleans it up.

I will give the password to the runner directly. `Encrypt`, `Decrypt`, `Run` and `FinishFile` each take a `const Secret&`, and I use `password.view()` wherever the cipher or `EncryptedMatchesPlain` wants the text. I could keep the field in `AppState` and only wipe it more carefully. I prefer not to, because the progress callback and the verify and destroy callbacks all let pending events run in the middle of a file. Anything those events reach could still read a password held in shared state. With a parameter, the caller owns the password's lifetime, and it is probably wiped when the caller's object goes away. That is why the `SecureWipe` include and the `WipeString` call go. Clearing the cipher key with `cipher_.Key("")` stays in `EndRun`, because the key belongs to the runner.

For the window handling, `EndRun` stops calling into taskbar and main-window methods and instead calls an optional `runEnded` hook. The desktop layer can restore what it hid, and a test can simply count the calls. The hook runs before `state_.runActive` is cleared. That ordering matters: the comment at the top of `Run` depends on `runActive` to refuse a second run started from pending events. Anything the hook does therefore still sees a run in progress. The other modules are moving the same way. Startup now talks to a separate desktop port, favourites only fill the lists and report whether there is something to run, and the drop and delete-mode code leaves `JobLists`. Whoever now opens the password dialog is also the one that calls `Encrypt` or `Decrypt`.

Along the way, I switch `FinishFile` from the stored flag to `state_.DeletesSources()`, matching `JobLists::Refusal`. That way the delete setting is read in one way everywhere, rather than through a copy refreshed by `RefreshDeleteMode`, which is going away. I also rename the event pump to `LetEventsRun` in the constructor's progress lambda and in both `FinishFile` callbacks. I drop the write to `state_.currentFile`, but I still need to check that nothing else reads it. The progress display already gets the file name through `ProgressShowFile`.

Some other code has to follow. The header signatures, `AppState`, which loses the password and gains `DeletesSources()`, and `UiPort`, which loses the window methods and renames the pump. The callers that used to set `state_.password` and call `Encrypt(list)`, probably the password flow, also need updating. Whatever wires `runEnded` has to reproduce the old rule: the main window comes back only in interactive mode, and the taskbar entry goes.

Tests should cover the following. A run encrypts and decrypts with exactly the secret passed in, on both the single-file path and the many-files path. With deletion off, `FinishFile` returns true without verifying anything. `runEnded` fires exactly once per finished run, including a run cancelled through `RunCancelledByUser`, and `runActive` is still true while it runs. A run started while another is active returns `RunResult::Refused` and leaves the active run's state alone. After any run, the cipher key is empty.